In the streamed passes, pixel-pair reordering runs over a whole batch of frames before any frame in that batch is encoded. Because reordering is slow per frame, every thread waits for the slowest frame of the batch before encoding can begin. Reordering should overlap with encoding so that threads stay busy. Output and error behaviour should stay as they are.

Today each pass's NextBatch ends with ReorderFramePixelPairs(frames, threads), which is a ForEachInParallel over the batch. Only after that does PTOptStreamWriter::Append call PrepareAndEncodeFrames, a second ForEachInParallel. That gives two barriers per batch, and the first one is set by the slowest reorder. I plan to give Append an optional per-frame callback that runs inside the encoding loop before PrepareFrameForWriting, so each thread takes a frame through reorder, prepare and encode in one go. A generic std::function step fits better than hard-wiring reordering into the writer, which has no reason to know about it. The default stays empty so other callers keep today's behaviour. I also need a single-frame ReorderFramePixelPairs overload, and the animation version can then call it.

Error handling needs care. Reorder failures must still stop the pass, while writer failures during measuring are passed on. Since both now come out of Append, I'll wrap OvErrorCode from the step in a distinct type and catch that in Measure. Tests should check that the output bytes match the old path, and that a reorder error still ends the pass.